When the program runs an update installer elevated, the installer runs as the desktop user. That user should not see the database secrets in TARNWELD.INI. After the run, the file must belong to root again with mode 0600, and it must not take in anything the installer wrote except its update result and error. Writes made later by processes the installer leaves behind must be ignored as well.

Separately, an installer copied under a newer update's name together with its signature must be refused, and the log must say which file the signature was made for.

The existing elevated test, elevatedRunsAsTheDesktopUser, only checks that the installer runs as the desktop user and that the file's mode afterwards matches its mode before. I take that to mean the runner probably lets the desktop user at the real TARNWELD.INI and then restores ownership and mode. I need to confirm that in the runner. If so, the installer reads every line in the file, including DatabasePassword, and whatever it writes stays. That includes a changed ProductName or a whole new file. The settings work going in alongside this moves secrets into SECRETS.INI, but a secret can still sit in TARNWELD.INI, and it also tightens the mode when it does. So lending the file has to cope with secrets being present.

Handing the real file over and taking it back is the obvious route, and it has two weak points. First, everything the installer writes is kept. Second, a child process that holds the file open can still write through its descriptor after ownership returns to root. My plan is to lend a separate copy with the secret keys stripped. After the installer ends, I read only UpdateResult and UpdateError from that copy and write them into root's file. The routine that changes one setting and keeps the other bytes is already covered by writeSettingKeepsOtherBytes. Because the copy is discarded, late writes land in a file nobody reads. If I need a backup of the original while the copy is lent, it must be gone when the run ends.

Edge cases for the test: the original uses CRLF line ends, and the result lines must come back in that form. UpdateError is new in the original, so it has to be added inside [Update Status], right after UpdateResult. The installer rewrites the whole file with ProductName=Evil, and that value must not survive. The file starts at 0640 and has to end at 0600, since it holds a secret, not at whatever mode it had before. The program folder must be 0755 so the desktop user can get into it.

The new test lentSettingsGiveBackOnlyTheResult creates a throwaway account with useradd and removes it with a scope guard. It sets SUDO_UID to that account's id and runs a shell installer. The installer greps for pw-9f3 and writes "clean" or "leaked" into UpdateError. It then holds the file open on descriptor 3 and leaves a background writer that writes after one second. The test waits 1500 ms after WinExecAndWait returns. It then compares the file byte for byte with the original, where the UpdateResult=-1 line becomes UpdateResult=3 followed by UpdateError=clean. It also checks that root owns the file, that the mode is 0600, and that no leftover copy remains in ProgramFolder. Without root the test skips, or fails when skips are not allowed.

The second need is replay. The signature check probably compares the bytes only, so a good installer and its signature copied to "20991231 001 Replayed.EXE" would pass. I will make the check refuse a signature whose recorded file name differs from the file's own name. The check runs on the file that is about to start. The error must read that the signature was made for "20240101 001 Good.EXE", not "20991231 001 Replayed.EXE".

I extend signatureIsCheckedOnTheFileThatStarts with the replayed file in the refused loop. The test expects -1 and no .ran marker, and it expects the exact log line. The transfer tests in other files pin the same rule for archives served under another name. They also now expect files in "updates" to be owner read and write only, which is why the runner has to make a verified installer runnable just before it starts.